Two joystick test files each define their own copy of the same reading struct and read helper, and only one of them can print a reading when an expectation fails. I want one shared definition, so the two copies cannot drift apart and every joystick test reports failures in the same readable way.

Right now this test file and another joystick test file each declare a local Reading struct (x, y, buttons, with a defaulted operator==) and a Read function. Read sets joy.joyId, calls input::JoystickRead and returns joyX, joyY and joyButtons. The two copies are word for word the same. The only difference is that the other file also has an operator<< for Reading, so only its failing EXPECT_EQ messages show the values. This file falls back on raw byte dumps. Any change to what a reading holds would have to be made twice.

I plan to move the struct, Read and the stream operator into a shared header, joystick_reading.h, under a testing namespace. Both files would include it and pull the names in with using-declarations, so the test bodies stay as they are. Putting the printer in the header means this file gets readable failure messages too. A shared header was chosen over keeping the copies in sync by hand because that is exactly what already failed with the printer. Inside the kelmora namespace, the unqualified testing probably resolves to our own namespace rather than gtest's, and I need to check that.

In the key map tests I am also renaming the modifier constants kNone, kShift, kCtrl and kAlt to kModNone, kModShift, kModCtrl and kModAlt. The new names say that these are modifier masks, and they are less likely to clash with other short names. No new tests are needed: the existing joystick tests must build and pass unchanged against the shared helper.